When the client is started without a headless command, it currently only prints that the main window is not available in this build and exits with status 1. It should open the main window and run until the user closes it, because that is the normal interactive use.

Today `main` handles the headless commands and the help command. Its default branch calls a local helper, `notAvailable`, which logs a warning, writes a translated "not available in this build" line to the error stream and returns 1. That helper exists only for this placeholder. The main window class is now in place, so the default branch should show the window and run the event loop, and the exit status should come from that.

I want the window startup kept in its own unit, which `main` calls the same way it calls `runToEnd` for commands, rather than building the window inline here. The parsed parameters are still owned by `main`, so I pass a clone and let the window keep its own copy of the set. I hand `misc` along as well. Once nothing calls `notAvailable`, I delete it. A test should check that the default path no longer exits with status 1 before any window appears, and that the window gets the parsed parameters.